Some Alt keys in the wizard do more than one thing. On the Bates page, "Avoid overlapping the page contents" and the hidden "Stamp and Save" button both underline V, so Alt+V cannot reach both, and nothing stops the same kind of clash on other pages, against the menu bar, or inside a menu. I want every underlined letter to be unique on each page (counting buttons that are hidden until a task shows them) together with the menu bar, and unique within each menu. Keyboard users depend on these keys. A clash should fail a test rather than wait for someone to notice it.

This test file drives the real main window, every page at two sizes with advanced renaming off and on, and checks only geometry: no shown control covers another or is cut off. Nothing looks at the text of the controls, so a duplicated "&" letter slips through. The Bates page shows it happening: "A&void overlapping the page contents." and "Stamp and Sa&ve" both claim V. I am moving the button's mnemonic to "Sta&mp and Save". M looks free on that page, and the new test will confirm it.

I want a check that covers the whole window, not a fix to that one string. The test builds a CMainFrame the same way the layout test does, clearing shell values, reading the version info and giving the view recording state files. It starts with the menu bar. Each top-level menu's letter goes into a map, and a second menu with the same letter fails. Within each menu whose title underlines a letter, the item letters get their own map. A menu opens on its own, so its items compete only with each other and not with the menu bar or the pages. Each page then starts from a copy of the menu bar's letters, because Alt with a letter can reach either the menu bar or the page.

For the controls on a page I use findChildren. It returns hidden widgets as well, which is what I want, because a task can show the Stamp buttons later. I skip widgets whose ControlId is 0. Those are probably inner pieces such as a combo box's editor and not controls from the page table. Text comes from buttons, labels and group box titles. Group boxes now matter because the control builder makes them GroupFrame widgets that pass their mnemonic on to the next focusable control, the same way a label does with its buddy. The builder also recognises a mnemonic only when an "&" is not part of a literal "&&" pair.

The letter parser follows the same rule. It skips "&&", ignores an "&" at the very end, and upper-cases the letter, because Alt+v and Alt+V are the same key. Each failure names both texts that clash, and on pages it also names the page, so the message says what to rename. An ASSERT that the menu bar produced at least one letter keeps the test from passing on an empty window. Top-level actions without a menu are skipped when the test collects item letters.

The test needs the QAbstractButton, QLabel, QMenu and QMenuBar headers and std::map. When it runs it should pin down that no letter repeats on any of the CChildView::kTabCount pages combined with the menu bar, or within any single menu whose title underlines a letter. It should fail on the old "Sa&ve" text and pass after the rename.